Several tests set environment variables such as the service URL, TMPDIR, XDG_CONFIG_HOME and HOME by hand, then try to put the old values back at the end. If a test stops early, the changed value leaks into later tests, and the same save-and-restore code is copied into each test. The environment should be restored automatically and reliably, so tests stay independent.

Today the ServiceURL test reads TIDEWELL_SERVICE_URL with getenv and copies the old value into a string. It then calls setenv, constructs a TTidewellGateway, calls unsetenv, constructs a second gateway as the fallback, and calls setenv again only if a value existed before. Nothing restores the variable if anything between those calls exits early. The TMPDIR and XDG_CONFIG_HOME tests repeat the same pattern. The XDG test also takes HOME from the real environment, so its expected path depends on the machine running it.

I want an RAII guard in the shared test helpers that sets a variable and restores it in its destructor, plus a service-URL variant for this test. The gateway reads the variable when it is constructed, but the checks run after the guard is gone. So I construct the configured gateway inside an inner scope and hold it in a std::optional, which lets it outlive the guard. For the fallback, I use a guard with an empty URL. I still need to confirm that the helper or the gateway treats an empty value as unset, so the default is chosen. The test should check that all three URLs come from the configured base and that GatewayURL uses kDefaultServiceURL once the variable is cleared. While I am in the shared helpers, I also move the duplicated kOlder/kNewer constants there.